The shared test helpers do not build or behave correctly on Windows. They include <sys/stat.h> and compare files by raw `stat` fields (`timespec`, `mode_t`). They also carry a root-and-mount-namespace check that only makes sense on Linux. The temp-folder redirection sets only `TMPDIR`, which Windows ignores, so runs there would scatter their workspaces outside the watched folder. Directory listings also come back in whatever order the file system gives. The goal is for the same helpers to compile and give the same answers on Linux and Windows, so the test suite can run on both.

Today `FileStamp` holds a `struct timespec` and a `mode_t`, which `stampOf` fills from `::stat` using `st_mtim`. Its hand-written `operator==` compares seconds, nanoseconds and mode. None of that exists under MSVC. I would rather not add an `#ifdef` branch. I plan to hold `fs::file_time_type` and `fs::perms`, read them with `fs::last_write_time` and `fs::status(...).permissions()`, and default the comparison. Going through `fs::u8path` keeps UTF-8 paths intact on Windows. Passing an `error_code` keeps `stampOf` from throwing when the file is missing. The fields are not left at their defaults, though: they get `file_time_type::min()` and `perms::unknown`. Callers that mask `mode` with octal literals need to switch to `fs::perms::mask` and `fs::perms(0640)`, and the `::chmod` calls in the package-replacement tests should become `fs::permissions`.

`canMountPrivately` depends on `geteuid` and `unshare`, so it does not belong in the portable header. It should move into the header for the measured or resource tests, which will need to include <unistd.h> itself. In `runQuendle`, setting `TMPDIR` is not enough on Windows, because `GetTempPath` reads `TMP` and then `TEMP`. I will set both to the same scratch path. The `TempFolderScope` used by the App-V tests likewise needs a second `ScopedEnv` for `TMP`.

`leftovers` returns entries in directory-iterator order, and that order differs between NTFS and ext4. Sorting the names makes any test that compares the whole list deterministic, and tests that only check `.size()` are unaffected. Tests should confirm that an untouched package stamps equal before and after a failed install, and that the 0640 permission check still holds through a symlink. The owner-only workspace permission assertion probably has to be skipped on Windows, since ACLs rather than mode bits control access there.